When a mouse press sets capture and the matching release is already queued behind it, the release sometimes goes to the window under the cursor instead of the capturing window. This happens when code peeks for unrelated messages in between, such as a modal loop checking for WM_QUIT. A release must always reach the window that holds the capture, whatever gets peeked in the meantime.

It looks like a PeekMessage with a filter makes the input queue decide a target window for each pending mouse event while it scans for a match. It does this before the press has been dispatched. So the release is matched to the window under the cursor at scan time. When the press handler then calls SetCapture, the release is already bound to the wrong window and goes to right. An unfiltered pump would have routed one event at a time and got it right. The fix I want is that routing happens only when an event is actually handed out, or at least that no event is routed while an earlier one is still undelivered. A filtered peek that finds nothing must leave the queued events untouched. I still need to look at how the queue code walks raw input during a filtered search. Matching on the message range should probably still work for raw events without fixing their targets.

The test presses on left, where the handler captures. It moves over right and releases, and the handler on left calls ReleaseCapture. In between it peeks for WM_QUIT with PM_NOREMOVE, then pumps until idle. It checks that the peek returns false. It checks that left gets WM_LBUTTONDOWN and then WM_LBUTTONUP, that right gets no WM_LBUTTONUP, and that the capture ends up cleared.